Composing a picture from several layer masks is slow, and it gets worse with every layer shown. Each mask is tinted into a full-size colour image, and the tinted images are then painted one after another on a single core. Both the layer view and the full composition go through this path. I want the composite built much faster, across the machine's cores, with no extra full-size image per layer. The pixels must match what the painter produces today, so pictures and any saved output do not change. While in this area, the layer drawing interface also has leftovers worth removing.

Today `composeMasks` fills the output with the background, opens a `QPainter` and calls `drawImage` with `tint(*mask, colour)` for each mask. `compose` does the same thing inline, tinting each freshly drawn mask. So every layer costs a full ARGB allocation plus a tint pass, and then a single-threaded source-over blend of the whole frame. Most of a mask is usually empty, yet every pixel still goes through the painter.

I'll blend straight from the one-byte coverage rows into the premultiplied output myself. I'll work band by band with `forEachInParallel`, probably sizing the bands with the same `bandRows` helper the mask drawing uses. Each row is filled with the premultiplied background. Then, for each mask in order, a pixel becomes source plus destination scaled by 255 minus the source alpha, where the source is the premultiplied colour scaled by the coverage. For the scaling I'll write a small two-channels-at-a-time multiply with the usual `(t + (t>>8) + 0x80) >> 8` rounding. The aim is to stay byte-identical to what the painter produced, and a test has to confirm that rather than take it on trust. Empty coverage is skipped eight bytes at a time through a `memcpy` into a 64-bit word. Full coverage under an opaque colour is a plain store. I'm not keeping the painter with a cheaper tint: the per-layer image and the serial blend are the cost, and the painter gives me no way to skip empty spans or split the work across rows.

`compose` should then just draw the masks and hand them to `composeMasks`, so there is one blending path. The drawn masks go into a vector, and I take pointers into it only after every push has happened. Taking them while pushing would leave them dangling when the vector reallocates. That is why there are two passes over `layers` with a separate index into `drawn`. I'll check whether the headers for `std::memcpy`, `std::min` and the fixed-width integers are already included.

Edge cases: a width that is not a multiple of eight has to fall through to the per-pixel path for the tail. The skip loop checks `x + 8 <= width` before reading, and we break when `x` reaches the width. A translucent colour must never take the direct-store shortcut, which is why the shortcut needs both alpha 255 and coverage 255. A translucent background has to be premultiplied before the fill. The last band may be short, so each row loop stops at the image height. I also need to confirm that masks are one byte per pixel with the same orientation `tint` assumed.

Separately, every caller of `LayerShapes::draw` passes `true` for `field`, so the flag carries no information. I'll drop it and always lay down the negative image's field. The two call sites need updating, `drawMask` and the PNG renderer, along with the declaration in the header. `pixelBox` appears to be unused now that `BandedObjects` works out band reach itself. I'll remove it, after checking for other callers, and move its note about pens thinner than a pixel to the reach computation.

A test should compare `composeMasks` against the old painter-based blend pixel for pixel. It should cover partial coverage, translucent and opaque colours, overlapping layers, a translucent background, a width not divisible by eight, and a height that is not a whole number of bands. It should also check that `compose` with hidden or imageless layers gives the same result as with those layers left out.